The time-plot tests, and the other plot-window tests and the screenshot tool next to them, find menu entries by raw numeric text IDs such as 6005, 5728 or 297. Reading the tests, nobody can tell which menu item is meant without looking each number up in the string table. A mistyped number still compiles and only fails at run time, if it fails at all. Menu items should be named by readable, compiler-checked text identifiers everywhere. Tests and production code should then refer to the same entries, and a wrong or stale reference should not compile.

At present the time-plot test helper `Walk::choose` takes an `int textId`, and every call passes a bare number. 6005 and 6006 set the markers, 6007, 6008 and 6009 are the range commands, and 5725 and 5728 are zone items. On the legend and properties menus, 297, 159, 390, 290 and 298 are used. `actionNamed` is called with the same raw integers. The only clues to meaning are a few trailing comments such as "minutes" or "relative axis on". The test reads as a list of magic numbers, and it duplicates knowledge that the window keeps in its own file-local constants (`kMarker1`, `kExclude`, `kSetBounds`, and so on).

The root cause is that text IDs are plain ints throughout. The window defines private `constexpr int` names that tests cannot reach, so the tests fall back to literals. I am moving to a shared `text::Id` type with named enumerators such as `text::Marker1`, `text::ExcludeRange`, `text::CancelExclusion`, `text::LegendClockTimes`, `text::TimeFromRecordStart` and `text::TimeInMinutes`. The window can then drop its local constants, and the tests and the screenshot code can use the same names.

One alternative is to export the window's existing `k…` constants in a header. That keeps a parallel naming per window and stays untyped, so any int would still be accepted. A single typed identifier set is better: `uiText`, `tr` and `actionNamed` take a `text::Id`, and passing an arbitrary integer stops compiling. Helper signatures in the tests, such as `choose(QPoint, text::Id)` here and the histogram test's `choose`, change to match. I need to check that `actionNamed` and `tr` in the shared test support accept the new type. If `text::Id` is a scoped enum, any remaining int call site will be a compile error, which is exactly the net I want.

The edits are mostly mechanical, but a few spots need care. The range-items check iterates over an initializer list, and that list becomes `text::Id` rather than `int`. The now-redundant "minutes" comment on the properties trigger can go, because `text::TimeInMinutes` says it. The "relative axis on" comment stays, since `TimeFromRecordStart` only names the menu item, not the state change. Each mapping must keep its number exactly. For example, 5725 becomes SetBounds, 5726 ChangeCorrection, 5727 CancelCorrection and 5728 CancelExclusion, and 297 becomes LegendClockTimes, not the relative-time item. A swapped name would silently change which action the test drives.

Several other places change together with this. The window's constructor, button labels, legend item table and properties-menu unit pairs switch to `text::Id`. The range-editor test switches its 5725 to 5728 references. The histogram test uses ShowPercentiles, ShowCounts, ShowPercent and SetBarColour. The screenshot routine `plotPictures` uses the same names in its `choose` lambda and its properties and legend loops. The string table behind `uiText` must still resolve each enumerator to the same text as before. Otherwise menu lookups by text, like the screenshot code's `a->text() == uiText(...)` comparison, would stop matching.

The tests themselves should keep their assertions exactly as they are: zone counts, message counts, legend mask values such as 3 and 131, the eleven legend actions, and the "min" axis title. Passing unchanged is the evidence that each named ID maps to the same entry as the number it replaces. The compiler then guards against any future raw-number reference.